Callers build the bytes for a board save or a settings export in different ways. The configuration dialog edits the link's live report image in place. The command-line tool uses its own image helpers, and the tests and benchmark use a separate save-preparation step. I want one shared way to build save and export images, with the save taking the image it writes explicitly, so that every caller writes the same bytes.

At present `DeviceLink` exposes `ReportImage` as a mutable member, and `SaveDeviceSettings(row)` writes whatever that member holds. The dialog stamps the report id and the store command into it and collects the settings over it. The CLI assigns the image and then saves. The guest tests call `PrepareSave`. Export images come from `cli::ExportImage`, while the dialog zeroes them by hand. Because the rules for bytes 0, 1 and 5 live in several places, they can drift apart. I am moving `ExportImage` and `SaveImage` out of the CLI into a settings-level header, `settings/SettingsImages.h`. `ReportImage` becomes a read accessor, and `SaveDeviceSettings` takes the image to write.

For this guest test, that means including the new header in place of `cli/WindowTransfers.h` and calling the helpers without the `cli::` prefix. The checks stay the same. The exported file must equal `ExportImage(changed)`. After import, board B's JSON must show `SaveImage(exportImage, second)`, which keeps board B's own byte 5. The CLI's `ThroughWindowHolders` is renamed to `ThroughSelectionLists` at the same time. The remaining callers, including the benchmark and the fault and transaction tests, need updating too: they replace `PrepareSave` with `SaveImage` and pass the image to `SaveDeviceSettings`.